The planner window's class is called Zcalandar1. That is an opaque, misspelled name that says nothing about what the window is. The tests have to spell it out in every openPlanner callback and in every row helper. It also appears in the modal class names the tests expect, so an unclear identifier leaks into test assertions. The window should carry a readable name, PlannerWindow, that matches its fixtures (PlannerWindowTest and the other Planner* tests). Behaviour must stay the same, and the tests should keep passing under the new name.

Today the spelling tests refer to the planner as Zcalandar1. That happens in the static rows helper, which walks planner.Text2, and in every lambda handed to openPlanner. It also happens where the expected page is seeded from Zcalandar1::kRows. The hand-off and backup tests go further and assert that fake.modal.shownClasses starts with "Zcalandar1". That string is probably the class name reported through the meta-object, so a rename changes what those tests observe, not just how they are spelled. The fixtures are already called PlannerWindowTest, PlannerSpellingTest and similar, so only the class name itself is out of step.

I'll rename the class to PlannerWindow rather than add an alias. An alias would leave the old name in the meta-object and in the shownClasses assertions, so it would not fix what the tests see. In this file the work is mechanical: the rows signature, the openPlanner lambdas in EmptyPageChangesNothing, AutoCorrectReachesTheLaterRowsAndTheRunGoesOn and cancelOnRowThree, and the kRows reference. Member names like Text2, Command8, mOSpell and EntriesChanged stay untouched, because renaming them would be a separate and much larger change.

The rest of the work sits in other places. The class's header and source, the fixture's openPlanner template or std::function signature, and any window registry that constructs the planner all still need a look. The sibling test files change the same way, including the expected "PlannerWindow" entries in shownClasses. If anything persists or compares the class name as a string, such as saved settings or object names, it needs checking too. The tests themselves pin the rename down: they must compile against the new type, and the shownClasses assertions must report "PlannerWindow".